The log-runs GUI test keeps its own hand-written polling loop, which processes events until a condition holds or a two-minute limit runs out. Other tests probably need the same wait. That logic should live in one shared place, and this test should use it.

Inside LogRunsTest, the static Wait template starts a QElapsedTimer. It then calls QApplication::processEvents with AllEvents and a 20 ms slice. It keeps looping until done() returns true or 120000 ms have passed. This is generic waiting code, not specific to log runs. It is probably copied in other GUI tests that derive from MainWindowTest. The helper I mean to use, WaitFor(done, timeout), has to be declared in the base fixture or a shared header, so I still need to confirm it is reachable here.

I'll keep Wait as a thin wrapper so that its callers, such as the ones waiting on Busy(), stay unchanged. It will pass the same 120000 limit, so the timeout behavior stays the same. Once the loop goes away, nothing here uses QElapsedTimer any more, so that include can go too. Whether the shared helper uses the same 20 ms slice and also returns when the time runs out is something I need to check in its definition. The existing log-runs tests passing unchanged is the main check.